When an agent's settings file on disk is malformed and does not parse, the profile test and profile usage commands should both fail with CONFIG_PARSE_ERROR. Neither should probe the network or query with any key. Today this case has no coverage, and the expected behaviour is not pinned down.

The test fixture already records every network probe in probes_ and every key queried in queried_keys_, both guarded by mutex_. Neighbouring tests use this to check how profile_test and profile_usage react to revisions and keys saved mid-flight. Nothing yet covers a settings file that is syntactically broken. In that case the commands could plausibly fall back to defaults, act on a stale parse, or send a request with a key before noticing the problem. The user would get a misleading network result instead of being told their config is broken.

I save a key first so a valid credential exists. Then I overwrite ~/.claude/settings.json with truncated JSON and take the revision of that broken file, so a revision mismatch cannot be the reason for failure. With that revision I call both commands and expect CONFIG_PARSE_ERROR from each. Under the lock, both probes_ and queried_keys_ must be empty. If either command does not yet reach the parse step before touching the network, the command code probably needs to surface the parse error before it sends anything.